When the editor is started on an ETS project store it cannot open, for example one locked by another program, the reason appears only on standard error. A user who launches it with a display never sees why it quit. The reason should also appear in an error box whenever a screen is present. In offscreen runs it should stay on standard error only.

Today main calls OpenProjectStore. When that fails, main writes the program name and offen.message to std::cerr and sets ende to 1. Just before that, it already checks whether the platform name is "offscreen" to pick headless hooks. That check is inline in the if, so its result is not kept for the later failure path. I keep it in a local, ohneAnzeige. The failure branch then hands the stream, program name, message and whether a display exists to a small helper. The helper returns the exit code.

Keeping the reporting outside main lets a test drive it directly. Otherwise the test would have to start the whole application with a locked store. The helper must always write "programm: message" plus a newline to the stream and return 1. With a display, it also shows one box whose text is the message, whose caption is GetAnwendungsTitel(), and whose flags are MB_OK | MB_ICONERROR. Without a display, it shows no box. The test should pin down both cases with a scripted message box.